The main window owns the lobby connection itself: the socket, framing, dispatch, the ping timer and every encode-and-send. This makes the window hard to follow and ties the connection to one widget. The connection should be its own object that the window and its dialogs talk to, with menu actions behaving as before.

Right now the menu handlers build messages by hand. CreateMenuClick and ShowRoomList call messages_.encode<...> into the window's shared NetMessageSet and then SendPacket, which writes to Socket1. MenuPingClick starts TimerPing directly. MenuPreviewClick passes the whole window to PlayPreview as the game setup. Once the socket, frame loop, messages and ping timer move into the session object that the window creates in its constructor, these handlers have nothing of their own left to encode or write to. So they hand the Info struct to session_->send and start the ping with session_->startPing.

Sending through the session keeps the encoding in one place. It also keeps the not-connected guard that SendPacket had there, though I should check that send still drops packets when the socket is down. For PlayPreview, the window no longer serves as its own setup source in the same way, so I pass CurrentGameSetup() instead. I need to confirm that this returns what the preview read from the window before. A test should check that creating a room, asking for the room list and pinging still put the same frames on the wire as before.